Scripts can run dialogs but cannot work with choice nodes. There is no way to list the choices a running dialog offers, or to act on them from the "dlg" script functions. Choice-driven dialogs therefore cannot be handled from script, and that script surface is wanted.

Today PushDlgNodeRef builds a node reference table. Under "Dlog" it pushes the dialog's handle table inline: it looks up the ScriptObject for the handle with GetScriptObjectForHandle and pushes nil when there is no object or PushTable yields nothing. The choice script functions need the same "dialog as a table" value, probably when they describe a choice's owning dialog. So I am pulling that logic out into PushDlgHandleTable and having PushDlgNodeRef call it, rather than duplicating the lookup. The helper reserves one stack slot with lua_checkstack, because it may now be called from a fresh context and not only inside the settable sequence. It must always push exactly one value, nil included, so callers' stack arithmetic stays right.

RegisterDlgScriptFunctions will also call RegisterDlgChoiceScriptFunctions, so the new bindings come up with the rest of the eDlg area. The choices node instances become real kinds elsewhere. The fuzz test's pool gains a choices run id, a first-choice input id and a callback name, and it should check that nothing crashes and that the main stack ends where it began.